Editing cells in the channel table behaves unlike a spreadsheet, and a paste can quietly damage data. When I start typing in a frequency or tone cell, the new character lands alongside the old value when it should replace it. When I paste text with characters a frequency cannot hold, such as "146,52", the editor takes it and the channel can end up emptied. Typing into a cell should replace its content, while F2 and a double click should keep the old text for editing. Text the cell cannot hold should be refused whether it is typed or pasted.

Right now the delegate builds a frameless, centred QLineEdit for the frequency columns. For the decode and encode columns it builds an editable QComboBox filled from vocab::toneList, with no completer. In setEditorData every editor gets the stored EditRole text, whatever opened it. So a key that opens the editor meets the old value. Neither editor has a validator either. Whatever keyboard filtering exists elsewhere, a pasted string reaches the line edit as it is. A cell that then turns out unparsable probably empties the channel when it is committed.

For content, I'll put a QRegularExpressionValidator on both editors, built from patterns in an anonymous namespace. The frequency pattern allows digits, dots and blanks. The blank is there because some cells load as one blank, and a stricter pattern would reject the editor's own starting text. The tone pattern allows digits, dot, D, I, N and blank, or the whole words None and 无, so that both languages' "no tone" entries still validate. A validator covers typing and pasting in one place, which a key filter cannot do. Because the combo's validator sits on its line edit, a None word the user types still has to match the pattern, so that alternation matters.

For replace-on-type, the delegate can't tell on its own how the editor was opened. The grid knows, so it will set a flag, startsFreshText(), while it opens an editor for a typed character. When the flag is on, the delegate gives the combo and line edit an empty text. PickList editors still get the stored text, since they show a choice rather than free text. I'll also select all in the combo's line edit, so a double click or F2 gives text the user can replace at once. The grid has to override edit and keyPressEvent so the flag is set only for the AnyKeyPressed path and cleared afterwards. That is where the rest of the work lies.

Tests should pin four things. Typing "4" into a filled Rx cell leaves "4", not the old value with a 4 added. F2 keeps the old text. A paste of "146,52" is refused and leaves the channel intact. The tone combo accepts None, 无 and a DCS code like D023N.